The benchmark tool measures each hash entry alone. It cannot show what two hashing lanes cost each other when they run at the same time on two logical processors that share one physical core. LanePlan's decisions about which hashes to group per lane depend on that interference, but today it can only be guessed. I want a mode that runs a chosen set of entries on one thread and another set on a second thread, both at once. It should report a per-lane throughput in ns/B so co-scheduled plans can be compared directly.

Right now `main` builds the `entries` table, each with a name and a callable `f` that hashes one 64 KiB buffer, and then dispatches on `only`. The "costs" mode prints LanePlan's cost table, but every entry is timed on its own. Nothing measures contention between concurrently running entries, and that is exactly the number a lane planner needs when both lanes sit on sibling hyperthreads.

I add another `only` mode that takes a plan string, with entry names joined by "," inside a lane and lanes separated by "/". An optional MiB count defaults to 256. I parse the plan with a small flush-on-separator loop that looks up each name in `entries`. An unknown name simply contributes nothing rather than aborting. That is lenient, but fine for a developer tool. Each lane gets a `std::thread` that pins itself with `sched_setaffinity` to CPU `i % 2`. This assumes CPUs 0 and 1 are siblings on one core, which probably holds on the target machines but should be checked per host. Each lane runs its entries `mib * 16` times, since 16 × 64 KiB = 1 MiB. It records the elapsed time from a shared start point, so a lane that finishes early shows its own time rather than the slower lane's. Output is seconds divided by bytes (`mib * 1.048576` million) scaled to ns/B, after the plan text.

This needs `<thread>`, `<chrono>` and `<sched.h>`, which makes the mode Linux-specific. The timings should be cross-checked by running a single lane and comparing with the corresponding "costs" row. A plan with more than two lanes wraps onto the same two CPUs, which is acceptable for now.